If a CPollingTask is destroyed while it is still polling, without being stopped first, its worker thread can keep running against members that are already being torn down. That is a race and can crash. Destroying a live polling task should stop and join its thread before anything else in the task goes away, so that dropping the task is always safe to do.

The existing tests probably always stop the task before it is destroyed, so nothing checks this path. My guess is that the destructor of CPollingTask, or of a base that owns the CThreadCarrier, does not end and join the thread before the derived members are destroyed. Members such as the micon link, the container pointer and the notify window would then still be in use by a thread whose object is half gone. I'd rather have the destructor stop and join explicitly. Relying on the carrier's own destructor runs too late: by that point the derived members are already destroyed. Stop also has to behave correctly when the thread has already ended.

The test wires a task to FakeBoard, RecordingStore and RecordingWindow, then starts it. It waits until the window has counted two notifications and asserts that GetThreadHandle() reports an active thread. Then it resets the unique_ptr. After that it checks that the store still holds at least two writes of 27, meaning the reset is clean and earlier data survives. Under ThreadSanitizer this should expose any access from the thread during destruction.